The library writes its diagnostic lines, such as failed serial opens, write errors and receive timeouts, straight to standard output with printf. A host program that embeds the SDK cannot capture, filter or route those lines, and they clutter its console or break output it emits itself. I want a way for a program to receive every library log line through a function it supplies, process-wide, through the public call DALUSDK_SetLogHandler. When no handler is set, behaviour should stay as it is, with lines going to standard output. The line text itself should not change.

In this POSIX serial backend, UART_Open and UART_SendBytes report failures with std::printf. The messages cover the open, the flock exclusivity check, tcgetattr, tcsetattr, pipe2, and a short write. The same pattern runs through the Windows backend, the packet encoder, the command layer and the request/wait loop. Because every site goes directly to stdout, an embedding program has no way to intercept the output. The fix is to route all of these through one shared function, SDK_LogPrintf, which honours a handler that can be set for the whole process.

Each printf in this file becomes SDK_LogPrintf, with the arguments unchanged, so the text stays identical. That includes the "CreateFile"/"GetCommState"/"SetCommState"/"WriteFile" wording that mirrors the Windows port. I considered wrapping stdout or adding a per-handle logger. Both are worse. Some lines come from code with no handle, such as UART_Open before a port exists or CMDPKG_CreateBytes, so a sink with process-wide scope is the natural fit. A printf-style drop-in also keeps each call site a one-word edit.

There are a few edge cases. The messages end in "\n", and the public contract says the handler gets the line without that trailing newline. SDK_LogPrintf therefore has to strip it, and it has to format the whole line before delivery so the line arrives whole and once. Errno is read inside the argument list, before the call, so formatting cannot clobber it. Lines from a receive thread can run at the same time as caller lines. The setter must also make sure that, when it returns, no delivery to the old handler is still in progress. I need to check that this file includes whatever header declares SDK_LogPrintf; it probably does not yet. Any remaining printf elsewhere in the project still needs a look.

A test should pin down several things. With no handler set, the output to stdout is byte-identical. With a handler set, a failing UART_Open on a nonexistent path delivers exactly one "[error] <UART_Open:...> CreateFile (...)" line with no newline. Setting the handler back to NULL restores stdout.